Parts of the simulator's source, including the USB bridge pass-through handler, have drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to, one quoted include sits out of alphabetical order, and the file's header comment has one overlong line. Please bring these files into line with the formatter's output, so that a formatting check passes and later changes carry only real edits. This should be a pure style change: no logic, messages, refusal strings or JSON keys may change.

The bridge handler works as intended today. `Serve` runs `routes::CheckPassThrough` with the USB port's limits and `lengthNeedsDirection` set. It refuses short records with a bare JSON body, and it refuses checked-but-rejected requests through `Decode`. Otherwise it passes a `BridgedCdb` to the handler and replies through `routes::ReplyPassThrough`. `ServeBridgedPassThrough` filters on the two pass-through IOCTL codes, and `CheckDataPhase` compares the data span against the CDB's length and direction. None of that should move. The problem is layout only.

Several statements exceed the width used elsewhere. Judging from lines that already fit, such as the two-code IOCTL test, the limit is probably 100 columns. The offenders are the `Decode` signature, the `CheckPassThrough` call with its designated-initializer options, the refusal JSON in `Serve`, the `Fail` call that wraps `Decode`, the handler call, and the signatures of `ServeBridgedPassThrough` and `CheckDataPhase`. The `CheckCondition` call with its "length field differs from the transfer" text is also too long. The header comment has one line that runs long and a second line that is short, so the whole comment needs rewrapping. The include block lists `"ntddscsi.h"` after the `routes/` headers, while a plain ASCII sort puts it first.

I'll let the formatter produce the output rather than hand-wrapping, so the result matches what a later check run would demand. Hand-wrapping risks a layout that the tool then rewrites again. Breaking after the `direct` argument of `CheckPassThrough` keeps the options braced together on their own indented lines, which reads better than the current form hanging off the call. Wrapped arguments align under the first argument, and a wrapped initializer moves to the next line with a four-space continuation.

The same pass touches sibling files, and I have to check that it keeps behavior there too. In the SCSI route, `DecodeCdb` and the `CheckPassThrough` call wrap, and the `Refused()` early return moves its body to a new line without gaining braces. The QRX tunnel reorders its includes. Its single-line case labels, `kFirmwareDownload` and `kFormatNvm`, collapse onto one line each. The `Le32` loop and the early returns in `Tunnel` split at the column limit. The inbox protocol handler gets the same wrapping, including the ternary for `queue` and a nested ternary for the `VendorTransfer` direction.

The edge cases are places where reformatting could alter meaning. A collapsed case label must keep its `break`. An if body moved to the next line must stay the single statement it was, and no `else` may come to attach differently. The nested ternary must keep its grouping: length zero means `Direction::None`, otherwise the choice between to-device and from-device. Raw string literals like the inbox refusal JSON must not be split. Moving `"ntddscsi.h"` ahead of the route headers should be harmless. The IOCTL codes are used only in `ServeBridgedPassThrough`, which follows all the includes, but I'll still confirm the reordered headers compile cleanly. The QRX and inbox include swaps need the same check.

For verification, the existing pass-through tests should pass with no edits, since every refusal string and JSON field stays byte-for-byte the same. The strongest pin is a formatting check over these files that reports nothing to change, ideally wired into CI so the drift doesn't come back. I'll also compare the object code or test outputs before and after if that's cheap, to confirm the edit is whitespace and ordering only.